The Amiga reader tests build their IFF input by hand and check decoded pictures against netpbm's `ilbmtoppm`. Every helper for this lives privately inside one test file: the big-endian writers, the chunk and FORM builders, the BMHD and CMAP makers, the PPM reader, the temp-directory handling and the pixel comparison. The other Amiga formats are now read in their own sources, and their tests need the same way to build files and compare results. Without that, each new test file would have to copy the helpers. Please make these helpers shared by all Amiga test files, without changing what the existing tests check.

Right now the anonymous namespace at the top of the Amiga read test holds two groups of helpers. The first builds files. `Concat`, `Be16`, `Be32` and `Text` assemble bytes, and `Chunk` writes an ID, a big-endian length and the data, with a pad byte when the length is odd unless told otherwise. `Form` wraps a type and its chunks in a FORM header, and `BMHD` turns a `THeader` struct into a header chunk; that struct defaults to a 16x2, one-plane, uncompressed picture. `CMAP` packs 24-bit colours into three bytes each. The second group checks results against netpbm. `TempDir` makes a directory named from the process id and the current gtest name, and `ReadPpm` parses a P6 header and insists on maxval 255. `RunTool` shells out with stderr dropped, and `ReadFile` slurps a path. `ExpectEqualsPpm` compares every pixel after an optional right shift and reports at most three mismatches, and `Ilbmtoppm` writes the bytes out, runs the converter and reads the PPM back.

The engine side is being split. Forms other than ILBM and ACBM move to their own source, and AMOS banks to another. `ChunkId`, `ChunkLength` and `ChunkData` move into the header as inline functions so all of these can share them. The tests will follow the same split, and every new test file for those forms will want to build FORMs and BMHDs and compare against `ilbmtoppm` or another netpbm tool. Leaving the helpers private would force copy-and-paste, so I'm moving them into a shared test header, `AmigaFileSupport.h`, which this file will include next to `AmigaTestSupport.h` and `ReaderTestSupport.h`.

I could instead fold them into `AmigaTestSupport.h`. I'd rather keep a separate header for "make an Amiga file and compare it with a reference tool", because the existing support header probably serves a different purpose, and this one pulls in `<fstream>`, the filesystem library, `std::system` and gtest's current-test lookup. Since the header will be included by several translation units, the functions have to be `inline` (or file-local in the header) so they don't clash at link time. I'll check how the other support headers handle this and match them.

`Detected`, `Rgb` and the `TOpened` struct stay where they are, because they are tied to how this file opens its reader. The `fs` alias and `TExactSource` using-declaration stay too, since code left here still uses them. The builders must keep their exact behaviour, including `Chunk`'s optional padding, `THeader`'s defaults and the BMHD field order, because the existing fixtures depend on those bytes. `TempDir`'s name still includes the `cv_amiga_read_` prefix. That is fine for other files as long as the test name differs. If a clash turns up, the prefix could later become a parameter, but I'm not changing it now.

Other callers need a look. Anything in this file that used `ReadFile` or `RunTool` directly, not just through `Ilbmtoppm`, now has to resolve to the shared header. The test build target probably needs the header listed, or at least its directory on the include path, which it likely already has because of the existing support headers. Some includes here, such as `<fstream>`, `<iterator>` and `<string>`, may now only be needed by the header. I'll leave them alone unless a build warning says otherwise.

For tests, nothing new has to be asserted. The point is that every existing Amiga read test compiles and passes unchanged against the moved helpers, which shows the bytes they build and the comparisons they make are identical. Tests that call `Ilbmtoppm` still need netpbm installed, as before. The real proof that the helpers are shared comes when the new IFF-form and AMOS test files include the same header and build their fixtures with it.